When a write to a data file fails partway, the table object goes on accepting later writes (records, the record count, the index list) as if nothing had happened. That can stack further changes onto a file in an unknown state. After a failed write, the table should refuse every further write until it is opened again. Reading should keep working. The first failure should still be reported to the sink with the file name.

As far as I can tell, each write path in the data file acts on its own: a failed low-level write returns an error for that call, but nothing is remembered. The next WriteRecord, WriteRecordCount or WriteIndexList goes straight to the file system again. After a torn write, the header count or index list could then be rewritten to describe data that never landed. I want a sticky refusal. The failing call still returns -kLowWriteFailed and reports kWriteError with the file name to the sink. Every later write returns -file_codes::kWriteError without touching the file system. I prefer this to closing the table on failure, because reads stay useful and the caller decides when to recover. OpenTable clears the state, since a fresh open rereads the header from disk. The block and memo files need the same treatment, including leaving the free list alone when a multi-block write fails, so the rule is consistent across file kinds.

The test should make exactly the first write fail through a fault-injecting file system, then clear the faults. That way the refusal cannot be caused by the faults still firing. It must check all three write entry points, and assert that the wrapped file system saw zero write calls after the clear, which shows the refusal happens before any I/O. It also needs to show that ReadRecord still succeeds and that a reopened table writes normally.